The test harness has no way to check that a run killed mid-decode leaves no process behind. Its fork server and decoding child may keep writing after the main process dies. The harness must give tests a handle on every process a run spawns, so this can be checked.

RunTessaro forks and the child goes through ExecChild, which redirects stdout and stderr and execs. The child stays in the harness's own process group, so the harness only ever has a pid. Tessaro itself forks a fork server and decoders, and a test can't reach those through a single pid. I want to assert that after killAfterMicroseconds fires, nothing from the run survives. To make that possible, I'm putting the child in a fresh process group whose id is its pid, and recording that id in RunResult.processGroup.

There is a race to handle. I call setpgid both in the child before the exec and in the parent right after the fork, so the group exists whichever side runs first. The new test runs the slow decoder under a terminal meter and kills it. It then polls kill(-group, 0) until that fails with ESRCH, within a deadline that is longer when the run is wrapped. Finally it checks that only the six tiles remain.